The GCU simulator can only fake a lost store by dropping whole frames with a given command word. Now that the program reads parameters back after storing them, we need a GCU that answers writes normally but does not hold what was sent: it keeps the old value, or holds the value within its own limits. We also need a GCU that never answers the dump request. Without these, read-back verification cannot be tested, in tests or from gcu-sim.

Today GcuFaultOptions has a droppedWords list. HandleFrames skips any frame whose word is in that list, so the frame is neither carried out nor answered. The restore-point test uses this on SAVEPRMT to stand for an unanswered store. That no longer fits. A store is now followed by an "[INVPARAM 1]" read-back, and what the program has to catch is a write that got an answer but did not stick. So I am replacing droppedWords with three faults. dumpUnanswered skips the reply to INVPARAM only. keepOldValueOf lists command IDs whose previous value is put back after the processor handles the write. clampTo holds GcuOwnLimits entries (a command ID plus a minimum and maximum) that clamp the value the GCU takes.

Only real writes should be affected. Queries with "?" and malformed frames must be left alone, so I look up the written command before handling the frame and note its old value. I apply the faults after the processor has answered, so the reply itself stays unchanged. I also add StoredParameterById, so tests can check what survives a restart. gcu-sim loses --fault-drop and gains matching options. The restore test should show that a write kept at its old value gives one ReadBackNotHeld, no stored point, and unit values taken from the read-back.